Opening an old-format project (.vtx) goes wrong in two ways. A picture that the project names by a relative path, such as "bilder/omslag.png", should be found beside the project file, whatever folder the program was started from. Today that probably depends on the working directory, so the picture can come up missing. And when such a project takes its new name with the .vtproj extension, a long folder or a long name with non-ASCII letters must come through whole, not cut short or broken mid-character. Both need to hold and stay covered by tests.

The XML reader for old projects takes the img attribute of an image element and hands it on to be loaded. For a relative value, the most likely base today is the process's working directory and not the folder of the file being read. That works only when the user starts the program from the project folder. The project path the loader stores is probably built from the old path with the extension swapped, perhaps through a fixed-size buffer, which would cut off a long path. A cut can also land inside a multi-byte UTF-8 character. I still need to check both spots in the reader before I fix them.

The fix is to resolve a relative picture path against the directory of the project file, and to leave absolute paths as they are. The new path should be built as a plain string, not in a bounded buffer, so nothing limits its length. I prefer that to temporarily changing the working directory during the load. That trick would be global state, it would also affect other threads, and it would leave the directory wrong if the load fails partway through.

I want two tests. The first builds a folder "projekt" with a subfolder "bilder" holding a symlink to a test image. It writes a .vtx that refers to "bilder/omslag.png", changes the working directory to "/", loads, and restores the old directory before asserting anything. It then checks that the image item has a valid image. The second uses a folder name of 200 'm' characters and a file name of 100 "ö" characters, which is 200 bytes of UTF-8. It loads that file and expects the project path to be exactly the same folder and name with ".vtproj". That catches both truncation and a broken character. The test file needs sys/stat.h and unistd.h for mkdir, symlink, getcwd and chdir.